The design canvas exposes its background picture label as a public, writable member. Any code, including the template designer and the tests, can reassign that pointer and not just read it. Other widgets in the designer already sit behind read-only accessors, such as the form panel. The picture label should be reachable the same way: callers can still get at it to lower it, check its frame or measure it, but they cannot replace it.

Right now DesignCanvas declares `formPicture` as a public `QLabel*` initialised to nullptr. Its constructor creates the label as a child of `m_form`, names it "formPicture", turns on scaled contents and tags it 99. `LoadTemplate` sizes it to the form's rect and lowers it. `ShowPicture` sets its pixmap, and when the template's picture is null it gives it a grey box frame so the paper edge stays visible. Its neighbour `m_form` is already private and reached through `formPanel()`. That makes this one field the odd one out: it can be reassigned from outside, and the naming doesn't match the class.

I'll move the pointer into the private section as `m_formPicture` and add a const getter `formPicture()`. I'm keeping the accessor name the same as the old field so the Qt object name and every caller read naturally. I'm not making the getter return a const pointer, because callers genuinely need to call `lower()` and read geometry. Inside the class, every use in the constructor, `LoadTemplate` and `ShowPicture` switches to the member name, and behaviour stays the same.

Outside the class, `TemplateDesigner::ApplyGrid` lowers the picture beneath the new grid, and several tests read its `frameShape` and width. All of those move to the call form. The designer is getting the same treatment for `fieldList` and `CDS`, so those call sites change alongside. The existing tests already pin what matters: frame shape is Box without a picture and NoFrame with one, and the picture width follows the paper width. They only need to compile against the accessor.